On Linux, the GTK desktop shell supports only the basics of the main window: its label, show, hide and focus. The window features the rest of the app expects are missing on this platform. These are monitor queries and placement, click-through outside interactive regions that keeps circles and rounded corners, the Ctrl+Alt+R global shortcut, start-at-login, a folder picker, and a monitor list for the display-layout thread. Until they exist, the Linux build cannot behave like the other platforms. A further problem is that the page loads before the setup step has placed the window, so it first renders at the wrong size.

Right now the shell defines a small local MainWindow class that wraps a GtkWindow and implements ShellWindow with nothing more than label, is_visible, show, hide and focus. create_main_window builds the window and web view, wraps them in that class, calls webkit_web_view_load_uri straight away, and shows and presents the window if the config asks for it. All of this runs before on_ready calls the setup step. The page therefore begins loading at the default size, and the setup step resizes it afterwards.

The ShellPort interface is gaining click_through_window, watch_monitors, shortcut, startup and folder_picker. The cursor hit-test code now asks a ClickThroughWindow whether it is_shown, rather than is_visible. Some of those callers run on the cursor-watch thread or the display-layout thread, not the GTK thread. The local MainWindow cannot serve them, so I am dropping it and using a dedicated GtkMainWindow that implements both ShellWindow and ClickThroughWindow. Its constructor takes the label, the window and the web view as the content widget. It talks to other threads through its own private X connection instead of GTK.

The impl keeps the unique_ptr as the owner, as before. Beside it I am adding an atomic raw pointer, main_window_any_thread. It is set right after construction, and click_through_window and watch_monitors read it without touching GTK state. If it is still null, watch_monitors returns an empty outer optional; otherwise it returns the window's monitors_any_thread result. I considered having the worker threads hop to the main loop through run_on_main. I rejected that because hit-testing the cursor needs to be cheap and must not queue behind page work.

The scale and compositor handling also has to move. on_scale_factor should call refresh_scale before it emits kScaleFactorChanged. A composited-changed handler on the window's screen should reapply the bounding shape, since with no compositor the shape is all that makes the window non-rectangular. The page load and the initial show move into a separate open_page step that on_ready calls after setup. The page then loads at its final size. One thing to check: in on_ready's failure branch, end_process(101) probably never returns, so open_page only runs after a successful setup.

The other services are created lazily on first use. The shortcut is an X11Hotkey whose callback runs hooks.shortcut_pressed if that hook is set. I capture the raw impl pointer, which outlives the hotkey. Start-at-login is an XdgAutostart built from g_get_user_config_dir and the current executable path, falling back to "velto" when the path cannot be found. The folder picker is a plain GtkFolderPicker member. Lazy creation means a user who never registers the shortcut never grabs keys on X.

Testing is hard for the GTK glue itself. The hit-test tests should use the renamed is_shown on their fake target, and should still check that a hidden window makes hit_test_cursor return its 150 back-off. A check that the page URI is loaded only after the setup step runs would be worth having if the loop can be driven in a test. Beyond that, I want to verify by hand that a composited-changed signal reapplies the shape, and that a scale change refreshes the cached scale before listeners hear about it.